Once the watcher stops, its last status file is misleading. It still shows the state it was in before, and it reports "monitoring on" even when the stop just switched monitoring off. Anyone reading the status after the watcher ends should see that it stopped, when it stopped, how it ended, and whether monitoring was left on or off.

Today exitWith ends checks and tears down without noting how the watcher ended. The status view keeps reporting stateName(c->state), stateSince and monitoringOff(c) as though the watcher were still live. After an orderly stop that disabled monitoring, the state may never have moved to paused, so the status keeps saying "on". Each stop path already knows what it decided: switched off, found off, left off by someone else, left on, or disable failed. Each of them should record that in a sentence on the core, together with whether monitoring is now off, just before calling exitWith. I want a variadic endedAs so each site can fold in its own message and the after text.

As a fallback, exitWith writes "stopped" with monitoringOff(c) when nothing was recorded, and it stamps endedAt from schedule.lastNow. Because exitWith only fills in a missing record, a path that records loses nothing. The view needs to switch to "stopped", endedAt and the recorded off flag once stop.ended is set, and it must stop showing a next check. A table test should cover each stop story and check the summary text and the monitoring field.